The adaptor tests load the built module with dlopen and run a full three-disc tracking scenario through its exported functions. That scenario is slow, depends on the scene renderer and on loading a shared object at test time, and mostly repeats what the in-process tests already cover. The few things it alone checks are the procedure-name lookup bounds and that reformatting changes the destination image. I want those checks kept but run in process, beside the instance-table test. The module-level test should only confirm that the library exports exactly the adaptor's symbol set.

The file has two layers today. The InstanceTable test drives the adaptor's C entry points in process: it creates instances, checks the lowest-free-slot rule, and checks that illegal ids are refused. The Module section opens the built library through a small Module struct around dlopen and dlsym. One test in it, ExportsExactlyTheAdaptorFunctions, runs nm -D on AMBREVO_MODULE_PATH and compares the defined symbols with an expected set. The other, TracksThreeDiscsThroughTheExports, renders thirty frames of three discs and pushes them through create, config, process, dstDib, objects, profile, reformat and destroy, all looked up by name in the loaded library.

That second test is the heavy one. It needs the module loadable at test time, the scene helpers, and a thirty-frame optical-flow run. Most of what it asserts is the tracker's own behaviour: the three recovered centres, the ray count of 24, the area above 500, and the stage labels. That probably belongs in the tracker's tests, not in an adaptor test. I still need to check that those properties are pinned somewhere else before I drop them. What the scenario adds at the adaptor level is small. procedureName returns "flowtrack" at index 4 and null at 5 and at -1. Reformat changes what dstDib reports. After destroy, the id is refused.

The last of those is already covered in process. InstanceTable checks that every entry point refuses a free slot, so the post-destroy dstDib check adds nothing. The procedureName bounds and the reformat effect are not covered, so I move them into InstanceTable. The test already creates a "flowtrack" instance at slot 0 and destroys it, so that is the natural place. Right after create, I check the name at 4, 5 and -1 in one expectation. Then I reformat slot 0 with a dib_fmt built as (32, 24, 3, 0, false) and check that dstDib(0) reports szPixel 3 and width 32. The order of constructor arguments is my reading of dib_fmt, and I should confirm it. Checking both fields together shows that the reformat reached the destination buffer, not merely that nothing crashed.

I am not putting the in-process calls behind dlsym. The symbol-level contract is already enforced by the nm comparison, and it stays as it is. Once the tracking test is gone, the Module struct has no callers, so it goes too, along with dlfcn.h. The scene.h, cmath and vector includes only served the removed scenario. I need to check the rest of the file for any remaining std::vector or std::hypot use before dropping those headers. The set, string, cstring and cstdio includes stay, because the nm test and the new strcmp call use them.

There are a few edge cases in the moved checks. The index of "flowtrack" is the registry's order, and the old comment said that order is tested elsewhere, so hard-coding 4 couples this test to it just as before. Index 5 being null assumes the registry has exactly five entries. Reformat happens on a freshly created instance with no frame processed yet, so dstDib has to reflect the new format without a process call. That is a slightly stronger claim than the old test made, and it is worth keeping.

After the change, the module needs to be built only for the nm test, and AMBREVO_MODULE_PATH is still needed for that. The test should pin three things: the name lookup is bounded on both sides, reformat is visible through dstDib, and the export set is unchanged.